When the account name, broker name and server name are extremely long (thousands of characters), the account sheet should still fit inside its host window. Every control a user can tab to should stay within the sheet's bounds. Today nothing guards this. A server or broker can send an absurdly long string, and the sheet could stretch past the window or push its buttons and switches off-screen, leaving them unreachable. I want a check that pins this behaviour down, plus a fix wherever the sheet fails it.

The account chrome tests exercise AccountSheet through liveModel, feeding state JSON and a Session. Nothing currently checks what happens when the account name, brokerName and serverName are huge. Qt labels size themselves to their text by default, so a 10,000-character name could raise the sheet's minimum width beyond the host. That would push the tab-reachable controls, such as the fillsRow switch and the buttons, off the right edge. Whether AccountSheet and its text pieces (AccountText, AccountChip, AccountStrip) elide or wrap such text still needs a look. If they don't, they need to elide or wrap and report a bounded size hint.

I'll write a test that builds a realistic case rather than one that probes a single label. A shared helper in support/LongText.h repeats a phrase out to a long string, and I reuse it here with "Northwind Capital Markets Limited ". I set all three fields in both the JSON state and the Session, so whichever source the sheet reads, the long value appears. The sheet is presented through VLDesign::VLScrim::present on a 1000×900 host, which is the real presentation path, because the scrim decides the sheet's width. I wait for exposure and then a short extra moment so layouts settle.

The test pins down two things. First, sheet->width() is at most host.width(). Second, every visible child that accepts Tab focus maps inside the sheet, with its left edge at or after 0 and its right edge at or before the sheet's width. The failure message carries the widget's class name. Requiring more than one checked widget stops the loop from passing vacuously if nothing is focusable or visible.